Saving a panorama straight from a project document, without going through the open editor, does not reproduce what the editor shows. The stored exposure/blending, white-balance and tone-mapping choices are not carried into the render settings the save uses. When the Compressor is in play, its per-band pole table is also never prepared during the measuring pass. A save should read the project's records the same way the editor's panels do. Histograms should be counted over the images' overlap under their stored shifts, and the compressor's pole table should be filled one entry per band, so the saved result matches what the user tuned.

Today this code fills the alignment part of the RenderSettings and sets `mapping.compressor.measurePoles` to false. Then `measureAsNavigator` builds a navigator set with the settings' pyramid modes and scene, and calls `renderNavigator` with a default-constructed `ChainPanels{}`. Nothing takes the blending mode, shown rows, average, creative, separation or white-balance values from the document. Nothing sets a tone operator, luminance pyramid mode or mapping from the stored tone-mapping record either. Whatever defaults the settings carry are what the save renders.

The editor gets these values because its panels derive them from the records on open. So the fix is to let the save go through the same derivations instead of restating them. `blendingFromRecord` turns the exposer and white-balance records into a BlendingChoice. `toneFromRecord` turns the tone-mapping record into a ToneChoice. I can call both here. Records count only when `document.active` has a value; otherwise I fall back to default ExposerRecord and ToneMappingRecord and a null balance. Separation rows are copied only when the blend mode is `blendSeparationMode`, since the Navigator does the same only while that tab is shown. The value range goes out through `publishValueRange`.

Blending depends on histograms, and the editor counts them over the overlap under each image's stored tripod shift. So before `refreshHistograms` I copy the images and set each one's `tripodShiftX`/`tripodShiftY` from `storedTripodSources`, using the aligner record and the stored image list. The copy is of the Image values, but `data` is probably shared. If so, the shifts and histograms land on the originals too, which `blendingImages(images)` then reads. That needs checking, but it is the behaviour I want.

Tone mapping has a chicken-and-egg step. The band count for the compressor comes from building a navigator set. `navigatorPyramidModes(settings)` probably depends on the tone operator, and the scene has to be set first. So I call `toneFromRecord` once with zero bands just to get the operator, and set `s.scene` from `panoramaScene` when there are images. Then I count bands on a navigator placed at the finest level size of the first image in `darkestFirst(images)`, which is how the save measures. Last, I call `toneFromRecord` again with that count. With no images the band count is 0 and the scene stays untouched.

The second gap is in `measureAsNavigator`. The Compressor's panel resets the pole table to one entry per band when a chain starts. With empty panels that never happens, so the save reads a table the chain never filled. I'll give the panels a `setBandStatistics` callback that resets the shared `PoleTable` to the size of `compressor.gains` when switched on and the table exists. Capturing the shared pointer and count by value keeps the lambda independent of the settings' lifetime.

Callers need to call the new record-filling step and supply the BlendingInputs and display dynamic range; I still need to look at where they get these. Tests should pin down several things. A save of a project with non-default exposer, white-balance and tone records should produce the same settings as the editor. Separation settings should stay default unless that mode is chosen. An inactive document should use default records. An empty image list should not crash. After measuring, the pole table should hold one entry per gain band.